On Linux, an error or notice box raised while the show runs is not tied to its window. In full screen it can open behind the show where nobody can see it. If the show has hidden the mouse pointer, the user has no pointer to click the box with. The box should appear above the show's window and be answerable with the pointer.

Today showMessageBox checks displayAvailable and then calls SDL_ShowSimpleMessageBox with a null parent. SDL treats the box as a free-standing window with no relation to the show's window. Over a full-screen window it can end up underneath. The show also keeps the cursor hidden through SDL_ShowCursor, so even a visible box cannot be clicked. I want the box parented to the show's window, which comes from firstWindow() and sdlWindow() in the Linux SDL events header. SDL then keeps the box stacked above its owner. When no window exists yet, the parent stays null and the call behaves as it does now.

Around the blocking call I query SDL_ShowCursor(SDL_QUERY). Only when a parent exists and the cursor is disabled do I enable it, then disable it again after the box returns. That leaves the show's cursor state as it was and never hides a pointer that was visible before. I touch the cursor only when there is a parent, because without one nothing is probably hiding it in the way that matters.

A test should check three cases. With a hidden cursor and an open window, the cursor is visible during the box and hidden afterwards. A visible cursor stays visible. With no window, the box still shows with no parent.